The simulated device configuration can only say whether the camera has a torch and whether it is lit. Tests cannot model a torch that exists but is unavailable, a camera that refuses a configuration lock, or check how often the torch mode is set. Those failure and redundancy paths need to be testable.

The Configuration struct today models the torch with just hasTorch, which defaults to true, and torchOn, which defaults to false and records the camera's torch mode as last set. That covers "no torch" and "torch toggled", but real hardware has more states. A torch can be present yet not usable right now, for example while it overheats. Locking the device for configuration can also fail before the torch mode is touched. The fake camera cannot express either case, so whatever code handles them goes untested.

I'll add two inputs, torchAvailable (default true) and cameraLockFails (default false), so existing tests keep their behaviour. I'll also add an output counter, torchModeChanges, starting at 0. A counter pins down more than the final torchOn value: it shows whether a redundant set was skipped and whether a failed lock left the mode alone.

The mock camera that reads this struct probably needs to honour the new fields, and that still needs a look. Tests should cover three things. With cameraLockFails set, torchOn stays unchanged and the count stays 0. With torchAvailable false, the torch is not lit. A normal toggle bumps the count once.